Every lookup pass downloads the whole internet catalogue and its signature again, even when nothing has changed on the server. The wizard already gets 304 answers for unchanged files and works from locally kept copies. The background lookup should do the same: send a conditional request, accept a 304, and compare against the kept copy, with exactly the result a full download would give. The kept copies sit in a folder shared by all users. Each user's lookup must be able to rewrite them, and the signature check must cover the bytes that are actually compared.

Right now a lookup pass fetches /file/ziplist.cds and its .sig in full, checks the signature and compares the catalogue with the internet snapshot. The download layer can now return the response head. It takes DownloadOptions with request headers and AcceptNotModified, so a 304 leaves the target file untouched. The wizard path already relies on this and gets identical logs and pages on a second visit. What the lookup pass lacks is tests that hold it to the same contract.

The main property is that a 304 changes nothing about the outcome. I want a test that runs a pass with a changed catalogue, records the page text, the preselection and the new snapshot, and then runs again. The second run should get a 304 and show no second window, because a change is reported only once. To prove the kept copy is really used, I write the earlier snapshot back and run a third time. That run also gets a 304, but it must show the same internet window with the same page, preselection and snapshot. LastCatalogueStatus reads the server's response log for the catalogue GET, so each step can assert 200 or 304.

The kept copies live in a folder every user shares, like the other lookup files. So the existing test where users rewrite each other's files needs to cover them too. KeptFiles lists the bytes file and the record file for both the catalogue and the signature URLs. Each must be 0664 with the creator's owner and group. The store folder must be 02775, so the setgid bit passes the group on to new files. The new folder test for SharedFile::MakeFolder says the same thing for the folder itself. After the next publish, the kept bytes must equal the served file, and ownership must still hold. That shows the other user's lookup rewrote the copy without taking it over.

The shared folder brings a harder case. Anyone who can write to that folder can put different bytes there, along with a record carrying the same ETag and Last-Modified. The server then answers 304 in good faith. The signature must be checked against those kept bytes, not skipped because the copy was assumed to match the signed download. So the test first accepts a signed catalogue, once fully and once by 304. It then replaces the kept copy using Find and Keep with the same validators, holding a record at version 6.6. It expects the usual silent internet failure: no window, no message, snapshot unchanged, while the status is still 304.

To show the check refused exactly that copy, I clear the public key and run again. With no key the pass compares whatever is kept, so it should get a 304 and show an internet window whose page mentions 6.6. That ties the earlier failure to the replaced bytes, not to some unrelated error.

On the production side, the lookup probably has to use the store's validators to build the request, pass AcceptNotModified, and on a 304 load the kept bytes for both the signature check and the comparison. After a 200 it keeps the new bytes through the shared-file helpers so the permissions come out right. I still need to check how the lookup feeds the signature file through the same path. I also need to confirm that Find with -1 means there is no size limit.